Rendering headers such as Renderer, GLView and Texture2D currently sit under the platform and nodes folders, which blurs the layering. Move them into a render area, and drop unused node setters like Sprite's blend mode so the Sprite API covers only what is actually used.

Sprite's header pulls Renderer from engine/platform. It also carries setBlendMode, getBlendMode and a blendMode_ member that defaults to BlendMode::Alpha. The setter only stores the mode and marks the visual dirty, and it probably has no callers, so every sprite draws with alpha blending anyway. While the renderer headers move into engine/render, I want to trim this unused surface. Keeping a blend mode that nothing sets would keep a public API with no user. Sprite::draw will pass BlendMode::Alpha directly to drawTexture, so what gets drawn does not change.

Every includer of Renderer.h, GLView.h and Texture2D.h needs its path updated: LayerColor, Label, Scale9Sprite, the particle system, the Director and the test support files. I still need to grep for any remaining callers of setBlendMode before deleting it. Existing sprite draw tests should keep passing with alpha blending unchanged, and a clean build confirms that no stale include paths remain.